Saving and exporting still break down in several ways. If a save is killed while it writes a file in place, the copy of the previous content can sit in the temporary folder, which a reboot empties, so the next open has nothing to offer back. A long report keeps every page image in memory until the end. A failed save says only that it failed, without the file or the reason. Scratch files a library needs, and leftovers from killed saves, stay behind. An output whose last write was interrupted is rewritten without telling the user.

Today `RecoverInterruptedSave` takes a bool, `saving`, and can only tell an open from a save. `KeepCopy` keeps the copy of the previous content beside the target when that folder allows it, and otherwise in `TemporaryFolder()`. Page reports put every PNG into a vector of path/bytes pairs and hand the lot to `ReplaceFiles` at the end. When `ReplaceFile` fails in `WriteRecord`, the user sees only `msg::cannotSave`.

The interrupted-save copy is the worst of these, because it can be lost exactly when it is needed. If a kill is followed by a reboot, the temporary folder is gone, and the file may hold neither version. I want a second place that survives a reboot: the user's state folder, with a subfolder "karnea" made private to the owner. The temporary folder stays only as the last fallback, for when no state folder exists. The header comment for recovery should then say where copies can live.

The bool also has to grow a third case. Before a report or workbook is written again, a copy left by an earlier interrupted write is no longer worth offering back, since the output is about to be replaced anyway. But the user should hear that the last write did not finish. A second bool would make the calls unreadable, so I am replacing it with an enum `SaveRecovery { opening, saving, exporting }`. Callers in the open and save paths move to the named values. `WriteRecord` now reports failure with a message that names the file and gives the reason from `WhyNotWritten` for its folder, with the size of the bytes being saved.

For reports, `ReplaceFileStreamed` does not help, because the report is many files that must appear together. What I want is `ReplaceFiles`, but with each file written beside its target as soon as it is produced. A `StagedFiles` object does this: `Add` writes the staged temp file at once, and `Install` gives all the files their names together. The destructor removes the temp files if `Install` never ran, so an abandoned report leaves nothing. `Add` refuses devices, because a device cannot be staged and renamed. Ending signals should be held only while the files take their names. A temp file that a stop leaves earlier is handled by the next save into that folder, which is why `Add` first clears leftover save files for its target. The existing internal `Install` helper clashes by name, so it becomes `GiveNames`. I will also add `RemoveEndedSavesIn`, which clears temp files and second names left in a folder by killed saves. It acts only once their processes have ended and the files have sat unchanged for a minute.

Libraries that must write to disk before we save their output get a `ScratchFolder`. It is named "karnea~scratch~HOST~PID~RANDOM", so the next run can tell that its process has ended and remove it. Folders from other hosts, from live processes, and names the program does not give must stay. An ending signal from outside should remove the folder with its contents, and the object's destructor removes it too.

The tests need to pin down four things. A kill while writing in place, with the temporary folder then emptied, still lets the open restore one whole version, with the state folder's "karnea" subfolder left empty. Scratch folders go on SIGTERM and SIGINT, and after SIGKILL on the next run, while foreign and live ones stay. To make a kill land mid-install deterministically, I will add a `KillAtRename(n)` test hook. It calls `_Exit` in place of the n-th rename, so a test can check that a staged set is either whole or absent.